The theme preview should show exactly the theme GO would write, including its random draws, at the same random state. But drawing those numbers must not use up the window's random source, or the preview would change what GO later writes.

Right now RandomSource only hands out draws: Next and RandomBetween, which goes through Between. SeededRandom keeps a BlockMersenneTwister64 engine_ and advances it on every draw. Form1 holds only a RandomSource reference, so a preview render has no way to make the same draws without moving the real state forward. Asking for a seed getter would suit SeededRandom but not the scripted or fixed test sources. What works for every kind of source is a virtual copy made through the base class: a separate source in the same state that makes the same next draws while the original stays put. SeededRandom's copy constructor copies the engine's state, but I still need to check that the engine copies cleanly.

I am making the copy pure virtual, so every subclass has to supply one. That means FixedR and the tests' ScriptedRandom need their own copies too. ScriptedRandom's copy also brings along its recorded draws, and draws made from the copy are probably not added to the original's log. A test should check two things: a SeededRandom copy yields the same sequence the original would produce next, and drawing from the copy leaves the original's next draws unchanged.